The sources do not follow one consistent layout. Include order varies from file to file. Some lines run past the column limit the rest of the code keeps to. Short switch cases and if/else chains are crammed onto single lines in some places and spread out in others. Comment alignment drifts as well. We want every file to match what clang-format produces under the project's style, so that a formatting check passes and reviews show only real changes. The one-row-per-format codec table should keep its current hand layout. Behaviour must not change.

Right now the codec dispatch file puts its system headers first and pulls in its own header, "imaging/codecs/codecs.hpp", alongside the project headers. Those project headers are not sorted: "support/files.hpp" comes before "img_util/ascii.hpp". Other files have the same problem. The watermark sources mix "imaging/..." and "img_util/..." includes in no order and put geometry and pixel_util at the end. The watermark_pic source includes its own header last, and the resample test includes the header it tests in the middle of its list. Line length is also uneven. The resample test and the watermark sources have lines well past the limit the rest of the code keeps to, which looks like 100 columns, while check_size wraps a condition that would fit on one line.

The cause is simply that nothing enforces a format. The fix is to run clang-format over the tree with the project style and accept what it gives, rather than hand-tuning each file. For includes, that style puts a source file's own header first, in its own block, followed by system headers and then project headers in alphabetical order. Putting the own header first has a real benefit: if codecs.hpp or watermark_pic.hpp stops including something it needs, the build breaks in its own translation unit instead of being hidden by an earlier include. Sorting is only safe if no header depends on being included after another. That still needs a check, and compiling after the reorder will show it.

The one place where the tool's output is worse than what we have is the kFormats table. Each Format row reads as a record, with name, extensions, magic, flags and the codec entry points laid out together, and the layout is deliberate. Reflowing it would scatter the fields. I will wrap that table in clang-format off and on markers with a short comment saying why. I will not do the same for the orientation switch in apply_orientation or the byte-order test in orientation_offset. The coefficient-per-case form in the switch is arguably readable on one line, but excluding many small spots makes the markers meaningless. Letting the tool expand each case and each if/else arm onto separate lines keeps the rule simple: only the table is hand-formatted.

Elsewhere the changes are mechanical. Trailing comments on as_int and as_number in Value realign. Long calls and conditions in the resample test and the watermark code wrap at the column limit. The nested conditional that picks a Mode from the band count gets clang-format's aligned layout. The split declaration of i_lo and i_hi in fold_alpha becomes two continued lines.

Edge cases to watch are semantic ones that formatting could hide. The orientation switch must still assign the same x0, xs, xr, y0, ys and yr values per case, with break after each. The else-if chain on 'I' and 'M' must still set le or return npos. The comment that both factors are below 2^32 still sits directly above the joined size condition in check_size.

No test should change in meaning. The existing resample comparisons against Pillow, the coefficient tests, and any codec and orientation tests should pass unchanged, and that pins down that behaviour is the same. What locks in the outcome is a clang-format dry run that fails on any difference. After this change it should report nothing, so the tree stays formatted from here on.